The worksheets window and the main form's "save as PDF" action each have their own copy of the code that asks for a PDF file name. That code builds a default name from a title, asks where to save, and confirms before overwriting. The two copies can drift apart. Both places should behave identically when asking for a PDF file.

Today Tfrmworksheets::btokClick trims the word list's title and swaps '/' for '_'. If nothing is left it falls back to "worksheets". It then asks prompter_.saveFileName for a file under the home directory with a "PDF (*.pdf)" filter. If the chosen file already exists, it asks prompter_.confirm with the "msgoverride" text and stops when the user refuses. TaaForm1::pdfClick does the same steps, with state_.Edit1 and applicationTitle() as its fallback. I will move these steps into a shared helper in widgets/pdffile.h. The helper takes the prompter, the folder, the raw title, the fallback name and the texts used for the overwrite message. Both callers then pass QDir::homePath() and their own title and fallback.

Once the existence check moves, QFileInfo is probably no longer needed in this file, but I should check that nothing else here uses it. Each caller still returns early on an empty result, so a cancel or a refused overwrite still aborts. A test should pin down three things: how the name is sanitised, the fallback when the title is blank, and that declining the overwrite yields an empty name.